Tapping a contact in the hold-purchase list or on the sale second screen only tries to place a phone call. Where no dialer is available, nothing visible happens. When a call can't be made, the number should be copied to the clipboard with a notice, so the tap still does something useful.

Today `HoldPurchaseController::callContact` checks `m_global` and hands the contact to `common_utils::makePhoneCall` with `services().urlLauncher`. The `contactTapped` lambda in `SaleSecondView` does the same with `shown`. When the launcher can't open a dial URL, which is probably the case on desktop, the tap is silently lost and the user gets no feedback. Both call sites already sit next to a copy-with-notice pattern (`copySku`, and `copyWithNotice` for SKUs). So the fallback belongs in a shared helper, `callOrCopy`, next to the clipboard notice code, and not duplicated in each place.

The helper has to keep the existing null check on the global controller, so a null `m_global` or `shown` still does nothing. I still need to look at how `makePhoneCall` reports failure, since the fallback depends on that signal. Both call sites switch to the helper, and `clipboard_notice.h` gets included in the controller. Tests should cover three cases: a launcher that succeeds (no clipboard write), a launcher that fails (the contact lands on the clipboard and a notice is shown), and a null global (no crash).